Without a main frame, for example in command-line use, the passphrase question is answered by the same handler as the password question. So a notebook that needs both a password and a separate passphrase cannot be given two different answers. The passphrase should be answerable on its own, and should still fall back to the password's answer when nothing specific is given for it.

Today AskNoteBookPassphrase asks the frame when there is one. Otherwise it calls the single process-wide Handler(), and AskNoteBookPassword probably goes through that same handler. Without a frame, whatever supplies the password (a file, probably an environment variable) also supplies the passphrase. I'll add a second static handler next to Handler() and a setter that returns the previous handler, following the same pattern. AskNoteBookPassphrase then asks the frame first, then the passphrase handler, and only then the password handler. I'm keeping a separate slot rather than adding a "kind" argument to the one handler, because that would change the signature that every existing caller installs.

CPasswordSource has to install and restore both handlers, in reverse order. It also takes a passphrase file and pulls the file reading into a shared helper. With an empty passphrase file it defers to Get. Tests should pin down four cases: the frame still wins, the passphrase handler is preferred, the password handler is used when none is set, and the previous handler is restored.